Once a schedule run has started, the operator has no way to intervene short of stopping it. There is no way to hold the current entry's clock while its program keeps running, and no way to end the current program early so the run moves on. The same controls are needed from the window, from outside a headless or service runner, and in the service status line. A pause should hold only the clock, and stopping should also clear any pause. Ending early should record the run as skipped and count it as done.

RunEngine today has only begin, stop and abandon. tick() returns early unless m_runState is Running. Otherwise it reads the current entry's time and count and then launches, advances or ends runs. I want a pause to hold the clock without touching the launched process. So a m_paused flag that tick() also checks is enough: m_elapsedTicks stays where it was and the program runs on. I prefer this to inventing a new RunState, because the engine is still running and isRunning() should keep saying so. pause() does nothing when it is already paused or not running. resume() does nothing unless it is paused. Each emits pausedChanged only on a real change.

For next(), I reuse closeLaunchedProcess with a new Skipped ending, then reset m_elapsedTicks and increment m_runsDone, as though the run had reached its time. It returns false when nothing is launched or the engine is not running. stop() has to clear the pause and emit the change, because a later begin should start unpaused.

The headless status line wants "run N of M", so tick() now stores the entry's count and time it last read, and accessors expose them. currentRun() returns the open record only when m_launched is WithRecord.

Tests should cover several cases. A next ends A's run and launches A again. A pause held across A's end keeps the program running with nothing terminated. Pause then resume continues the clock from where it stood. Resume without a pause changes nothing. Stop while paused clears the pause.